When root's atomic write into another user's folder dies partway, for example killed between its renames, it leaves behind a lock file owned by root with mode 0600. That folder can be written only by its owner and root. The owner cannot open a file like that, so the owner's next write to that folder cannot take the lock or clean it up. The leftover lock file should instead belong to the folder's owner. The owner's next write can then take the lock on it and remove it, as it would with its own leftover.

Right now GiveLockFileItsMode fstats the new lock file, moves it into the folder's group when LockFileModeFor's mode includes group write and the group differs, and then fchmods it to that mode. The file's owner is never touched, so a file root creates stays root's. In a 0755 folder owned by a user, the mode comes out 0600, and only root can open that file. If root's write is killed, the stale lock file blocks the owner, who cannot open it.

The fix is to hand the file to the folder's owner right when it is created: if the file's uid is 0, the folder's uid is not 0, and the folder has no sticky bit, fchown the file to m_folderStat.st_uid and leave the group alone. I am leaving out sticky folders on purpose. There the existing rules about who may replace or remove another user's files apply, and a separate existing test covers that case. Widening the mode instead of changing the owner would go against LockFileModeFor's choice of mode. Like the group fchown, this fchown is best effort and its result is ignored. The comment above the function needs a sentence about this.

The test does the following. It makes a 0755 folder owned by the second user and has that user write a set of files there. It then kills a write made as root between its renames. It checks that the leftover lock file is the writer's and has mode 0600. Then, acting as the owner, it checks that the file can be opened both ways, and that the owner's atomic write holds the lock in its rename step, succeeds, and removes the lock file. It skips when no second user is available.